When a programming job or firmware update is stopped partway, the progress dialog still reports success: "Programmed 0 units OK", and the overall line reads as done, e.g. "(100% done)". A stopped job should say it was stopped and how many of the units were programmed, so nobody takes an unfinished run for a good one.

In unitText, once c.finished is set, the only split is on failedUnits. Anything with no failures falls through to kFinishedOk. overallText likewise goes straight to kOverallDone with a percent whenever the job is finished. JobCounters has no record of why a job ended. A stop with no failed unit therefore looks exactly like a clean finish. I'll add a stopped flag to JobCounters. FirmwareUpdate::run sets it when shouldStop breaks the loop, and EmulationUpdate::finishJob sets it from its stopped argument. I'd rather not infer a stop from programmed < units. A failure also leaves that gap, and I want the real cause recorded.

Failures still come first in unitText. A stop without failures then gets kFinishedStopped with programmed and units. overallText drops the percent for a stopped job, because the percent is what made it read as 100% done. The firmware closing message also needs its own stopped caption in place of "Firmware Update OK". Tests should cover a stop before any unit and a stop after one of two.